In the Law menu, pressing Alt+L and then a letter does not reliably open the item the user means. "Proportional navigation" and "Load plugin…" both use P as their mnemonic, so P only ever reaches the first of them. Every item in the menu should have a key of its own, so that each one can be reached from the keyboard, including laws and targets added later.

Right now each law action in the Law menu, and each target action, is titled with an ampersand put in front of its title. That makes the first letter the mnemonic whatever the neighbouring items use. The plugin item is hard-coded as "Load &plugin…", so it collides with "Proportional navigation". Titles come from law and target data, and plugins can add more, so a fixed table of keys would not hold up. I'd rather pick the mnemonic when each item is inserted. I'll read the mnemonics already in the menu, treating "&&" as a literal ampersand and not a key. Then I choose the first free letter or digit that starts a word, and fall back to any free one. If every letter is taken the item gets no mnemonic, and literal ampersands in the title get doubled.

The test in the workbench defaults should walk the Law menu's non-separator actions. It should check that each one has an ampersand followed by a character, and that no lowercased key repeats. That pins down the P clash and any future one among the built-in items.